The run now computes a single-chain form factor P(q), the Debye function of an ideal chain at the run's <Rg²>, and, for a boxed melt, the structure factor S(q). The JSON output and the Python bindings carry these, but the window's Details page does not show them. After a run, the Details page should plot P(q) beside the Debye curve, and S(q) when the run has one, against q on logarithmic axes. The box should appear only when there is something to plot. That lets a user compare the chains with ideal behaviour without exporting the data.

Today the Details page shows the size statistics, the trial counts and one group per model that declares measures, each with any curves plotted against n under the group's values. A closing note sits under them. setRun fills all of this, and nothing on the page receives the form or structure factor. RunResult now carries optional formFactor and structureFactor fields, and the chain tally fills formFactor when any chain it gathered carried one. The window has no way to show them yet.

I'll add one group box that holds a single chart with three line series: P(q), the Debye function and S(q). It sits after the model groups and before the note. The data arrives in a separate setFactors(form, structure) that takes the two optionals, rather than through extra arguments to setRun. setRun already has a default argument at its end, and the factors come from other fields of the result, so a separate setter keeps setRun's callers as they are. The box starts hidden, like the other optional groups. The window's code that calls setRun will also need to call setFactors with the run's two optionals. I still need to find where that happens.

P(q) falls by decades and q spans a range of wave vectors, so both axes should be QLogValueAxis, with "%g" labels. A log axis cannot take zero, negative or non-finite values. P from correlated samples, or S at small q, could well hit zero or NaN. So each point is kept only when v > 0, v is finite and q > 0. Anything else is skipped, not clamped, so no invented point ends up on the chart.

I'll set the axis ranges myself from the kept points rather than leave them to the chart. The plotting lambda tracks the lowest and highest value and the first and last q across all three series. The first kept point seeds those bounds, and a flag records that any point was kept. The q range is padded by a factor of 1.2 and the value range by 1.5, so the curves don't touch the frame. If no point survives, the bounds stay at 1.0. The box is hidden in that case anyway, so the range does not matter. Each series is rebuilt with replace() on every call, so an old run's curve never remains. When there is no form factor, an empty vector and a null pointer give an empty series. The S(q) series is also hidden when there is no structure factor, so its legend entry does not appear for a single-chain run. The loop runs only while the index is below the size of both q and values, so mismatched lengths cannot read past the end.

The header needs <optional>, a forward declaration of QLogValueAxis, the new members and a comment on the setter. The source needs QLegend and QLogValueAxis, and the members are built in the constructor's initialiser list. The chart goes through the existing makeChartView under the object name details_factors_plot, with an accessible description, so keyboard tests can find it.

The melt keyboard test should check that details_factors_plot has exactly three series in the order P, Debye, S. It should also check that the P series has one point per entry of formFactor->q, that its second point equals (q[1], P[1]) from the direct result, and that the S series has one point per structure-factor q. Those checks hold only if every point is positive and finite, which should be so for a melt. The test's existing check after them still confirms that the page fits without a horizontal scroll bar.